Every level of play loops the same short generated tune, even though each band of five levels already has its own piece of music. I want each band to play its own piece. Pausing the game should also rest the music and then continue it from where it stopped, rather than leaving it running or restarting it.

Today startTune takes only the sounds and loops the single Tune piece on kTuneChannel. The header forward-declares Sounds, and startTune and stopTune take it as const. The Band1, Band2 and the other band pieces are listed as music but never chosen. The menu pass starts the tune before setupLevel(1), so it cannot know the level. I will add musicFor(level), which maps each run of five levels to its band, and give startTune the level. If that level's piece is already playing, startTune leaves it alone, so a level change inside a band does not restart the music. Remembering which piece is playing means writing into Sounds, so startTune and stopTune take a non-const pointer. The header must now include Sounds.h to get Music.

For pausing, I add pauseTune and resumeTune. They rest the music where it stands and go on from there, instead of halting it and starting over. They stay const because they change nothing that is stored. The generated tune recipe and its MUSIC entry go away. In the menu pass, startTune moves to after setupLevel so it can read game.level. Tests should check that level 1 loops music1, that a new level in the same band does not restart, that crossing into the next band switches pieces, and that a pause gives "rest" and then "resume" on channel 0. A null sounds pointer must stay a no-op.